Work done for the acting user, such as the run command touching that user's files, takes on the user's full ids on a fresh thread every time, and it cannot be nested. It should run on one lasting thread that has the user's file access but stays unsignalable by that user, and nested calls should simply work.

Right now `as_acting_user` hands each job to `run_with_user_ids` with the acting user's ids, so every call spins up its own thread. That thread takes on the user's real and effective ids, so the user could send it signals. A nested call fails because a thread holding the user's ids cannot take them on again. I want one long-lived thread per acting user. It takes only the user's filesystem ids and groups, so the kernel refuses it what it refuses the user, including through links the user planted. Its real, effective and saved ids stay root's.

In this file, `set_acting_user` will own that thread in a `std::unique_ptr<FileIdsThread>`. It builds a new one from `user->ids` when a user is given, or clears it when none is, so an old user's thread ends when a new user replaces it. A new `run_as_acting_user(job)` forwards to that thread and fails with "no user to act for" when no acting user is set. That needs `<memory>`. Work that starts child processes or checks the thread's real or effective ids must keep using `run_with_user_ids`, and callers probably need a look. A test should check the open results (own file created with the user's owner and group, EACCES elsewhere), that the thread has root's ids and no file capabilities, and that nested jobs run on the same thread.